Two memory-ledger guarantees for claimed arrays need a regression test. An array move-assigned onto itself must keep its elements and its claim. When several arrays are resized as one group, the ledger should judge the group by its net growth. So a group that only shifts bytes from one array to another must fit exactly when no memory is spare, whichever array comes first. Callers such as weight-index building and soma weight sizing rely on this.

Callers used to add up each array's growthTo by hand, pass the sum to requireMemory, and then assign each array. I am moving them to a single joint sizing call that takes a list of arrays with target sizes and fill values. The risk in any list form is that each entry is checked one at a time in list order. Then a list that grows one array before it shrinks another is refused, even though the shrink frees exactly what the growth needs. The check has to be on the list's total growth, and it must hold in the order that favours refusal. Self-move is a related risk. A move-assignment that gives up its own claim and then takes over the source's could leave the array empty or miscounted on the ledger.

The test builds an array of 100 doubles and records the claimed total. It moves the array onto itself and checks that the size and the claim are unchanged. It then sets physical memory to exactly the amount claimed. It sizes a new array to 100 doubles and, listed after it, shrinks the first array to zero. The test expects both resizes to go through and the claimed total to return to the recorded value. It restores physical memory before the checks so that a failure leaves nothing behind.